The safety guard, the run recorder and the run engine each keep their own pair of steady and wall clock functions, each set in its own way. Tests have to wire up every one separately and keep them in step, and the guard's steady clock and the recorder's clock start from different origins. One shared clock should drive all of them, so time in a test moves everywhere at once.

Today SafetyGuard builds its own steady lambda from std::chrono::steady_clock and a wall lambda from QDateTime::currentDateTime(), and setClocks swaps in two std::function objects. now() calls the steady one, while forgetValues, unknownText and checkPurge call the wall one. RunRecorder does the same with a QElapsedTimer, and its setClocks takes the arguments in the opposite order, wall first. That makes it easy to wire them up wrong, and tests end up repeating lambdas over their own variables. I'll have the guard hold a const pointer to a shared clock object, defaulting to the system clock, expose it through a setter, and read steady milliseconds and wall time from it. Because it is a borrowed pointer, the header has to state that the clock must outlive the guard.

The recorder gets the same kind of pointer. It stops its second timer only when handed a clock that isn't the system one. The test session can then hold one fake clock, give it to the window and advance it in a single call. Any remaining callers of the guard's setClocks still need a look, and the window probably has to pass the clock on to its guard. Tests should check that purge timing and the texts follow the shared clock.